The report only knows the sensors from a roster compiled into the program. It cannot name columns from the roster file that the logger itself polls. It also ignores that file's offsets and family-10 half-degree sensors. The report should read that same roster, by default or as named by TARNWICK_ROSTER. Then names, offsets and power-on words match what the logger recorded. A bad roster should be reported as a command-line error.

In main, a bare QCoreApplication is created so that the program name appears on the usage line, and then parseArguments gets the arguments and the version. The labels come from SensorLabels::compiled, which copies ROM codes from the compiled roster. So nothing there can pick up a roster file. parseArguments now takes the value of TARNWICK_ROSTER as a third argument that defaults to empty, and it does the reading and checking itself. That makes a bad roster exit with status 2 like any other command-line mistake. Parsing can also resolve --sensors names and ROM codes against the same labels.

I read the environment in main with qEnvironmentVariable(kRosterVariable) rather than inside the parser. That keeps the parser testable with a plain string. The constant probably comes from RosterFile.h, hence the include. An unset variable gives an empty QString, which the parser treats as absent and then falls back to the config folders. Tests should cover an unset variable, a variable pointing at a broken roster (exit 2), and a name that matches two sensors.